While a data-entry window is open, the list window behind it is disabled so that it takes no input. Doing this with Qt's own disabling brings side effects we do not want, and the palette workaround behind it still leaves gaps. A disabled list window should ignore clicks, keys, access keys and the frame's close button. Its controls should look exactly as they do when it is enabled, as they did in the old program.

Today the form relies on QWidget::setEnabled. Its changeEvent copies the Active colours into the Disabled group of its palette when EnabledChange fires, and it keeps the old Disabled colours in m_disabledColors so they can be put back. This is fragile. It only covers palette colours, and styles still draw disabled controls differently in other ways. It also fights with any colour a control sets on its own palette. So I am dropping Qt's enabled state entirely. The form gets its own flag, m_formEnabled, which is set through setFormEnabled and read through formEnabled. A single event filter, installed on qApp the first time the flag is set, swallows mouse, wheel, key, shortcut and context-menu events for any widget whose window is a Form with the flag off. Because the Shortcut event is blocked, access keys are covered too. closeEvent also has to ignore the close while the form is disabled.

Callers need to move to the new calls. CardForm should switch from setEnabled to setFormEnabled. DispList's close handler and the tests should check formEnabled instead of isEnabled. The palette test no longer applies. In its place, the test should click Command6, press Alt+W and click a grid cell while the list window is disabled, then check that the caption, the visible entry window and FromGrid are all unchanged.